The app's picture pickers (life input photo, personal settings avatar, QR code image) each open the file dialog their own way. The QR screen forces Qt's non-native dialog while the others don't, so the same action looks and behaves differently from screen to screen. All three should open one consistent picker.

In `_showPhotoViewController`, when no `pickerHook()` is set, the code calls `QFileDialog::getOpenFileName` itself. It passes the parent, the "选择照片" caption, an empty starting directory and the image filter. The settings screen's `pickWithDialog` does almost the same thing. `QSNScanCodeViewController::pickImage` also passes `QFileDialog::DontUseNativeDialog`. So each call site decides the dialog's options for itself, and they have already drifted apart. I'll add a small shared `qh::FileDialog::getOpenFileName` in the platform widgets layer that takes parent, caption and filter. It has no directory argument, because every caller passes an empty one. Then I'll switch all three call sites to it and drop the `<QFileDialog>` includes. Whether it ends up native or not is then decided in one place. I'm not adding another flag at each caller.

The hook branch stays as it is, so tests can still avoid a real dialog. Cancelling still gives an empty string, which hits the existing early return. The filters stay the same per screen: the QR screen still leaves out webp. A test could pin the wrapper's behaviour on cancel. The view tests should keep going through the hook.